The duration and average-life worksheets (templates 1431 and 1432) do not match their questions. Each has a term box the question never states. From that term it rebuilds the mortgage pool and works out the discounted sums and the price itself. So a student sees boxes holding figures the question never gave, and the answer can differ from what the printed figures give. I want each sheet to take the sums and price its question prints as ordinary inputs, and to work the duration or average life straight from them, to the hundredth of a year. The rate, month and prepayment speed should not move the answer.

Today the layout table lists a term box (variable 0, A3_n.wmf) on both sheets. Its bounds are 1 to 30 years on the duration sheet and 4 to 45 on the average-life sheet. The sums are marked as solved-for boxes (the "yes" column): the time-weighted PV and price on 1431 (43, 41), and the four principal and prepayment sums on 1432 (45–48). The solver fills them by rebuilding the pool from issue over that term. This is why the old test pushes terms of 30 and 45 years, past the problem's 301 months, and a month past the end of a one-year term, checking only that every assigned value is finite. It is also why EveryGivenBoxIsAFigureItsQuestionPrints skips 1431 and 1432 outright: their given boxes are not figures the question prints.

The cause is that the sheet invents a term and recomputes intermediate figures the question already supplies. The fix is to drop the term box and make the sums and price given boxes that hold the printed values. The sheet then solves only for the final measure: duration (44) on 1431 and average life (49) on 1432. I could keep the rebuild and just tune the term so it lands near the printed sums. But that still leaves boxes no student can fill, and the answer would be worked from figures other than the ones on the page. Working from the printed figures is the only way the worksheet answer matches a hand calculation.

The arithmetic is simple and needs the right units. The price and the two denominators on 1432 are in millions of dollars, so those boxes gain a "mil" unit. The numerator sums stay as million dollar-months. For duration, 5000 / (98.76 × 12) = 4.2190, reported as 4.22. For average life, the principal and prepayment numerators add to 3600 + 1200 = 4800, and 60 + 40 = 100, so 4800 / (100 × 12) gives exactly 4. A case of 50 and 25 over 2000 and 1000 gives 3000 / 900, which rounds to 3.33 and checks that the hundredth rounding is applied.

Those new given boxes also have to appear in kPrintedAs, each mapped to the text field its question prints. That means m_PriceText, m_TimeWeightedPVText, m_TimeWeightedPrincipalPVText, m_TimeWeightedPrepayPVText, m_PrincipalPVText and m_PrepayPVText. With the mappings in place, the exemption in EveryGivenBoxIsAFigureItsQuestionPrints can go, and that test covers these sheets like every other. The solver and the display code in the class itself also need the matching change: no term box, and the sums and price declared as inputs with those bounds and units. I still need to check that the printed text members hold exactly what the questions show.

The edge cases the old test guarded, such as long terms and months past the end, disappear with the rebuild, so I will delete that test rather than adapt it. The new worry is inputs that should not matter. The rate, month and speed stay on the sheet because the question prints them, but they must not feed the answer.

The test should solve each sheet from a list of given values in box order: rate, month, speed, then the sums and price. It should assert that exactly one value is assigned, that it goes to "44" on 1431 or "49" on 1432, and that it equals the rounded measure within 1e-6. It should repeat each sheet with different rate, month and speed values and expect the same answer, which pins down that those inputs move nothing.